The FTP session's transfer and command calls report their outcomes as bare integers. Transfers use 1, 2 and 8, while client commands use 0 for success, so tests and callers compare against loose numbers and can silently mix the two or ignore a result. Moving several items into a folder also seems to report success even when one of them could not be moved. Each outcome should be its own distinct kind that the compiler checks and that cannot be dropped unnoticed. A move where any item stays behind should report failure, while the remaining items still move.

Today NetBrowser's DownloadFile, DownloadFolder, UploadFile and UploadFolder return an int compared against kTransferDone, kTransferAborted and kTransferFailed (1, 2, 8). RemoveDirectoryTree and Rename pass through the client's int, where 0 means the command went through. The session tests show the cost. The batch-download table holds results as a pair of ints written {1, 8}, and the upload table uses 1 and 8. Client calls such as ChangeWorkingDirectory and Noop are checked against 0. Nothing stops someone from comparing a transfer result to 0 or a command result to 1, and a caller can drop either without a warning.

The session results become a scoped SessionResult enum, marked nodiscard, with Done, Aborted and Failed. The client side is expected to expose CommandResult and TransferResult in nsFTP. I keep the values at 1, 2 and 8 rather than renumbering them, because the queue stores a session result unchanged as a job's result bits. A static_assert against queueresult::kDone, kAborted and kFailed in the session source keeps that link honest. I prefer a scoped enum to a plain enum or typedef because those would still convert silently to int, which is exactly what needs to stop. ListDirectory, QueryCurrentDirectory, MakeDirectory, CreateEmptyFile, RemoveFile and RenameItems keep their int or bool returns but become nodiscard.

RenameItems should return 1 only when every rename went through, and 0 when any one failed or nothing is connected. It should still try the rest rather than stop at the first failure, since a user moving several items expects every movable one to land.

In the tests, every transfer expectation switches to NetBrowser::SessionResult, and every client check switches to CommandResult::Ok. The table-driven cases change their field types, the pair in the download-batch case and the single result in the upload case. Local constexpr done and failed aliases keep the rows as readable as before. The abort test's std::function also has to return SessionResult. The test about an unlisted link calls RemoveDirectoryTree only for its side effect, and probably now needs an explicit void cast once the result type resists being dropped. A comment there says that either removing the link or refusing is acceptable, as long as what it points to survives. Inside the session, ChangeToParentDirectory calls made only to follow the shown folder get the same void cast with a note. Creating the target folder for a site-to-site copy goes through a small helper that ignores an MKD refusal, because an existing folder refuses it and a real failure shows up in the copies afterwards.

Comparing a std::pair of the enum through EXPECT_EQ relies on the enum's built-in equality, which a scoped enum still has. Gtest should print mismatches as the enum's raw bytes, which is good enough for reading a failure. The "no remote file" download still expects Failed with no prompt, and the progress and active-mode tests expect Done.

The new test for the move pins down the behaviour change. After the first successful move, a second call names a missing gone.txt together with an existing c.txt. The call must return 0, and c.txt must still end up in the target folder with its content, which shows that one failed item neither hides the failure nor stops the others. The test name is extended to say so. The unconnected session check that follows stays as it is.